Packing a large member into a fresh archive copies its bytes at least twice: once when the packer takes them, and again when the encoder appends them to its history. A member that does not shrink then needs yet another copy to be stored. Peak memory for big members should drop: the caller should be able to hand the bytes over, and the encoder should pack them in place.

Today Rar20Encoder::encode takes a span and always inserts the member into history_, its window of every byte packed so far, before packing from the old end. For the first member of an encoder, history_ is empty, so that insert is a pure copy of data the caller may already own. I add an rvalue-vector overload. When history_ is empty it moves the vector in. Otherwise it falls back to the span path, since later members must still be appended after the earlier ones. Both paths share a private encodeFrom(begin). The padding check can no longer look at `member`, so it becomes whether begin equals history_.size(), which keeps empty members producing an empty stream. I also add takeHistory so a finished encoder can give its bytes back, which probably lets a member that did not shrink be stored from them without another copy.

The packer probably needs an owning add path, so that per-member tasks move the bytes in. Its pending-bytes bound may also change. Tests should check that output from the move overload matches the span overload, for the first member and for later ones, and that empty members still yield nothing.